When the command-line tool programs a board, nothing stops it from building in a program folder while another build (the IDE or another vortan-cli) is running there. The two can trample each other's output. The program command should wait for the other build to finish, say that it is waiting, and let Ctrl-C give up the wait. When it stops because of a timeout, it should not also print "Cancelado.".

At the moment, Program creates a BoardSession and goes straight into the AvrProgram steps. Those steps build and then transfer, and nothing serialises them against other builds that use the same folder. The session now has a folder hold that covers the whole command. It returns kOk, or an exit code after it has already explained why. Taking that hold just after the session is built covers both the build and the upload, which is the point. Locking only around the build would leave the transfer open to a second build rewriting the object file. Build and Download get the same call, so Program should match them.

The hold's own failures already print their message. A cancelled wait prints "Cancelado." unless TimedOut(). So in Program I only return the code. The Cancelled result from AvrProgram also needs the same TimedOut() guard, so a timeout does not print a misleading "Cancelado." as well.

The test should hold compila.lock and check that the command waits and reports it. Releasing the lock should let it complete, and SIGINT should make it exit with code 4.